When the launcher runs on a display scaled above 96 DPI and declares itself DPI-aware, the password dialog's text and controls grow with the display, but the header picture at the top keeps its original pixel size. It ends up too small, as a strip that no longer fills the space the layout gives it. The header should be drawn at the display's scale, like the rest of the dialog, so the dialog looks consistent on high-DPI screens. At 96 DPI nothing should change.

Today CPasswordDlg::OnInitDialog sets fonts, loads texts and centres the window. The static control IDC_HEADER_PICTURE shows the bitmap from the resource at its native size. The dialog manager scales the template's dialog units once the process is scale-aware. The launcher now declares that at startup unless Setup.ini turns dpiScaling off. Bitmaps are not dialog units, so the header stays at its 96-DPI size while everything around it grows.

I plan to read the control's current image with STM_GETIMAGE after LoadTexts. If ScreenFit().dpi is kBaseDpi, or there is no bitmap, or GetObject fails, I return and leave it untouched. Otherwise I size a compatible bitmap with ScaledLength and StretchBlt the original into it in HALFTONE mode, setting the brush origin as HALFTONE requires. Then I hand it back with STM_SETIMAGE. I'm using GDI and not the GDI+ path the subform pictures take. This is a small resource bitmap that is already loaded, and halftone stretching is good enough here.

Ownership is the tricky part. A static control doesn't destroy an image set by STM_SETIMAGE, so the scaled bitmap lives in a UniqueBitmap member that outlives the window. The bitmap from the resource stays the control's to release, so I don't free it. SelectScope has to restore both DCs before the bitmaps are used or freed. If the allocation fails, the original image stays. A test should check that nothing changes at 96 DPI, and that at 144 DPI the control's image is 1.5 times the resource's size.